When a page is cut off in the middle of its image data, for example because the application crashes or the printer is unplugged, the printer keeps waiting for the rest of that page. The next program that takes the printer then finds it stuck and unable to accept commands. Whoever takes the printer next needs to be able to end that half-sent page cleanly, so that the printer works again and does not print the cut-off sheet.

Right now PrintDataStream only tracks how many bytes it has queued and the page's total set through setPageTotal. Once the process goes away, nothing is left that says how far the page got. The printer's named lock is shared across processes, and a note stored on it outlives its writer, so that is where the page's open data phase should go. A file or a session field would not reach the next taker the same way. From the Print Command on, startPage hands the stream the printer's lock and the job number. The stream records the remaining byte count along with printId. After each direct write it subtracts what the printer actually took, clamped so the count cannot underflow, and writes the record again. Once nothing is left it drops its hold on the record.

reset() forgets the lock but leaves the record itself alone. That way endPage on an incomplete page leaves it recorded for the next taker to finish off with filler and a cancel.

Tests should pin down three things: the record counts down with partial writes, it reaches zero on a complete page, and it survives reset().